Right now the main window can't be used by itself. After building it, every caller (the application start-up and each test) has to build all twelve modal dialogs separately and hand them over. If a caller forgets, the document and tag commands have no windows to use. All twelve dialogs are also built at start-up even if they are never opened. The main window should be complete on its own. Each dialog should appear only the first time it is needed, and the same dialog should be reused after that, keeping its settings.

Today TMainForm has a public setWindows(const Windows&) method. The caller uses it after construction to copy in a set of windows made by createWindows. It then passes NewProcessForm and HistoryForm to DiaryDocument, and Link, Graphic and Decoration to TagCommands. The two-step setup is the real problem: between construction and setWindows, the form is half-wired. I will have windows_ built in the constructor from *this and platform. I will expose it as a Windows& through windows(), and the comment will say each modal window is made the first time it is asked for. DiaryDocument and TagCommands will no longer take pointers. They will receive small lambdas that return windows_.newProcess(), windows_.history(), windows_.link() and so on, so nothing gets made until it is used. Their setWindows methods and constructors have to change to match, and so do PelmoraApplication and the tests that call setWindows.

Many of the per-button slots only forward calls: BRTagBtnClick, HRBtnClick, the file New/Open/ReOpen/Save/SaveAs handlers, the two today-save handlers and AppliExitClick. I will drop them and make onClick and onTrigger templates over a target object and a member handler of any return type. Then buttons and actions can connect straight to document_, tags_ or entryExport_. The test should show that no QDialog exists after showing the form. It should show that the link window appears on first use and is the same object the second time, keeping its WindowCheck state. It should also show that all twelve windows still appear in order, modal and hidden.